Inside a transaction that already holds a disk table's lock until it ends, every single-row write still takes the table's write lock through the database. That includes each INSERT of a bulk load. Each of those locks asks for the lock again and rereads a header that this same cursor wrote last and that is therefore still current. Writes inside such a transaction should skip that redundant lock round-trip and header read. The header must still be written when the lock is given back, and failures must still be reported.

Today TWriteLockScope calls InternalSetWriteLock whenever the cursor holds no write lock, and Restore gives it back with InternalReleaseLock. For reads there is already a cheaper path. InternalSetScopeReadLock marks the cursor locked without the database's count (FLockUncounted) when ReadLockHeldForTransaction says the transaction holds the lock to its end. InternalReleaseScopeLock undoes it. Writes get no such path, so each scoped write pays for a counted lock and a header read. In a bulk insert that happens per row. I plan to add InternalSetScopeWriteLock on the same pattern. When the table's lock is held for the transaction and the header is as this cursor last wrote it, the cursor is only marked write-locked. Otherwise it falls back to InternalSetWriteLock.

The read-only predicate becomes LockHeldForTransaction, so both scopes share it. TakeLockUncounted(Write) does the marking. Releasing still has to write the header, so I add GiveLockBack(Counted). It writes the header when write-locked and lowers the count only when the lock was counted. A failure is raised only after the lock is cleared from the cursor, so a throwing release cannot leave a stale flag set. The scope takes the uncounted path only when the caller held no read lock. If a read lock is held, upgrading it must stay a real InternalSetWriteLock. Restore has to switch to InternalReleaseScopeLock so both kinds are undone correctly. Tests should pin down three things: a transaction-held write asks nothing of the database, the header still reaches disk on release, and a read lock held beforehand is restored.